The test suites repeat the same helper for building a serialized items package from lists of name/value field pairs, and the online tests repeat the same step that copies the shipped map and city/state tables. These copies should live in one shared place so they cannot drift apart.

In this file, Package builds a TNUQ_Items from a vector of field-pair vectors. For each inner list it allocates a TNUQ_Item, calls AddField for each pair, adds the item to the package, and then runs WriteItemsPackage into a QByteArray. The items-form test has an identical Blob helper with its own Fields alias. I'll move this into a shared test_support::ItemsBlob that takes a vector of test_support::ItemFields. Both Package and Blob then become thin forwards, so their call sites stay as they are. Fields in the other test simply aliases the new type.

The new header support/items_blob.h has to be included in both test files. ItemFields should keep the same vector of string pairs so existing literals still compile. Field order and item order must stay the same, so the bytes come out unchanged. The tests that already decode these blobs act as the check. Separately, the online fixture gains ShipMapData, and the geo and find-address tests use it instead of their own copy loops.